In the request date picker, pressing End and then typing a year does not reliably land the typed digits in the year. The wanted behaviour is that End moves to the year part, and typing replaces the whole year (e.g. "2030"). Month and day stay as today. Focus stays on the date box. The behaviour should be pinned by a test row.

The rows table drives scripted interactions against the form and compares the resulting state line. Dates are expected as {TODAY} in the other rows, and typed keys go to whatever field holds focus. For dtpREQDAT, End should select the year segment. The first typed digit should then start a fresh year rather than appending to or shifting the existing one, so "2030" ends up as the year. I am making sure the picker's key handling does this. That handling probably lives in the form or control code rather than here, and it still needs a look.

The test expectation cannot use the plain {TODAY} placeholder, because only the year differs. So I build it from Today("MM/dd") plus "/2030". Everything else in the row stays at its defaults: times 0, *ALL, empty branch, tips 110, and focus still dtpREQDAT. This pins that End touches only the year, that the whole year is replaced, and that no other field changes.